Judging many learner settings against the same data-set settings document is slow. Each judgement loads the settings schema again, and it also rereads the metadata and the columns, even though none of that depends on the learner settings. The schema, the metadata and the columns should be loaded once and then reused for every learner settings judged. The refusals and their messages must stay exactly as they are now.

Right now refuseUnsoundSettings calls validateJson for each document. That builds a tLoadedSchema each time, which loads settings-schema.json and every file it reaches through its provider. It then runs readRunSettings, which reads the metadata and the columns. tLoadedSchema sits in an anonymous namespace in the JSON loading source, so no caller can keep one loaded. I'll move it into the header as JsonSchema, with the copy operations deleted because SchemaDocument points into json and provider. loadValidatedJson and validateJson then just build one on the spot, and their behaviour does not change. On the learn side, a judge can hold a JsonSchema, constructed inside runTrial so that a failed load only leaves it empty. It can also split readRunSettings into a problem part and a learner part, so that only the learner part is reread for each judgement.

The edge cases are a schema that fails to load, settings that fail the schema, and documents without "learner-settings". A test should check that the messages stay the same across repeated judgements and that a lent learner value comes back unchanged.